An output that gets switched on stays on until someone or some schedule turns it off. A forgotten pump or heater can run for hours. Rules.ini should let each output have a time limit on how long it stays on. When the limit is reached, the output switches off by itself, even if the program was killed and started again. Each bad limit entry should be named as a fault, so a typo does not quietly disable the protection.

The rules reader already handles schedules. It keeps their keys as written and names each faulty entry with the "Rules.ini, [section], " prefix. A [limits] section has to be parsed the same way into a map from output number to duration, so the safety timers can take it through the rule book's listener. Keys must be outputs from 1 to 300. A key like 301 or a Cyrillic name gets the usual "нет такого вывода" fault.

Values are the tricky part. I'll accept unit suffixes h, m, s, ms in descending order and allow them to combine, so 1h30m and 1m500ms work. A bare number means milliseconds, so 7=1500 gives 1500ms. Spaces around the equals sign are allowed. Zero, anything over 24h (24h1s is already too long), unknown units like 20x, and units out of order like 30s20m each get one fault that quotes the value and gives examples.

The test should check the parsed map exactly and check the full list of faults in order. The section header in the test is lowercase and the others use [Limits], which suggests the section name is matched without regard to case.